UTF-8 checking lives in two places: the platform layer's `decodeUtf8` has its own decoder, and the extension host has a separate one that finds ill-formed sequences and repairs answers with U+FFFD. The two can drift apart on what counts as well formed. One definition should serve both, so the JSON answers, the log and Windows text conversion all agree.

Today `decodeUtf8` in the platform layer decodes a sequence by hand. It picks a byte count from the lead byte, checks the continuation bytes, then rejects results below the minimum for that length, above U+10FFFF, or in the surrogate range. On failure it reports one byte used. Separately, the extension host's Utf8Text header has its own `utf8SequenceAt(text, at)` and `wellFormedUtf8`. These are used by the logger, by `RequestHandler::toCompactJson` and by the fuzz harness. Two decoders for one rule is the problem. I am moving the sequence scanner and the U+FFFD repair into the platform header next to `WideCharToMultiByte`, under `Qeth::Platform`. The scanner will take a byte pointer and a remaining length, so that `decodeUtf8` can build on it without needing a `std::string`.

`decodeUtf8` keeps its contract: on a well-formed sequence it reports that sequence's length, and on anything ill-formed it reports one byte. The callers in the logger, the request handler and the fuzz harness switch to the platform names, and the old Utf8Text header probably goes away. Tests should check maximal subparts: E0 80, ED A0 and F4 90 should each come out as a single byte. A truncated E2 82 at the end should be two bytes. An ASCII byte after a lead byte should never be swallowed. Well-formed text should pass through `wellFormedUtf8` byte for byte.